Form layouts give each control's position in twips, and every form has to convert left, top, width and height one at a time. On desktops with larger fonts, captions also get clipped because controls keep their designed width. Controls should be placed from twip rectangles easily, and captions should get the width they need without moving the control or spilling past the form's usable edge.

Today Units can only turn single values or width/height pairs from twips into pixels. Every form that sets a control's geometry has to build its QRect by hand from four separate twipsToPixels calls. I'm adding rectFromTwips so that left, top, width and height convert in one place, with the same rounding as the existing twipsToPixels. The caption problem is real because layouts are fixed in twips but text width follows the desktop font. When sizeHint().width() is larger than the current width, the control has to grow.

widenToFit does nothing when the hint already fits. Otherwise it resizes to the hint, capped at rightEdge minus the control's x, and keeps the height. Position never changes. The qMax keeps a control from shrinking when it already sits past rightEdge, which a naive cap would do. It needs QWidget in the source and only a forward declaration in the header. Tests should check that the rectangle converts all four fields, that a fitting control is left alone, that growth is capped at the edge, and that a control already past the edge never narrows.